Each protocol page class names its own page three times over. A hand-typed table name string, the TProtocolPage value passed to its base frame, and whatever registration ties the kind to the class can drift apart. Renaming or adding a page means editing scattered literals. I want one declared kind per class, with the page's name and registration following from it. That way a page can't be wired to the wrong kind or name.

Today TfrPUIEC builds its TPageTable with the literal "TfrPUIEC" and passes TProtocolPage::PUIEC straight into the TProtocolFrame constructor. The other pages follow the same pattern, for example TfrKPKOMPAS, TFrPUGranit, TFrKPOrion and TfrKPGranit. Nothing ties the string to the enum value, so the two can disagree silently. I'm giving each class a static constexpr PageKind in its header. The table name then comes from ProtocolPageName(PageKind), and the base constructor gets PageKind too. A file-local TProtocolPageClass<TfrPUIEC> instance, in an anonymous namespace, registers the class from its own translation unit. I prefer this to a central switch over the enum, because a central list is exactly the kind of parallel table that drifts.

This depends on ProtocolPages.h providing ProtocolPageName and the TProtocolPageClass template. Table is a namespace-scope static, so ProtocolPageName probably needs to be constexpr or otherwise safe during static initialisation. That still needs a look. Any old central mapping probably has to go. A test should check that every kind has exactly one registered class, and that each table's name equals ProtocolPageName of its kind.